The tests for reading facts out of a module file (PE and ELF libraries) cover whole, well-formed files and a few broken ones. They do not cover a file that is cut short at an arbitrary point, such as a failed copy or a file still being written. They also miss several boundary shapes: a dependency name at or just over the length limit, an unknown optional header, an image with no import directory, and near-miss magic bytes. The diagnosis wording for a truncated DLL and for a missing dependency lookup is not pinned either. Such inputs should never produce facts the whole file does not contain, and should never be read past their end.

Today the parameterized ModuleFacts suite feeds each image to factsOf and compares format, library, bits, machine and needed against an expected row. That checks whole files and a handful of deliberately damaged ones, such as an import table outside every section or a stub with no PE signature. It says nothing about a file that simply stops early. That is the common real failure, and it is where a parser is most likely to read a length or offset from bytes that are not there.

Rather than add a row for every truncation, I want one property test over every existing row. For each image I take every prefix length from 0 up to one short of the full size. The facts read from that prefix must be a subset of what the whole file says. The format is either none or the same, library may only be true if the whole file's is, and bits and machine are either unset or equal. The needed list must be no longer than the whole file's and must be a leading run of it. An exact expected value per cut would be brittle, whereas the subset rule is what callers actually rely on. To catch reads past the end, each cut goes into a vector sized exactly to the prefix and is passed to token::readModuleFacts directly, not through a std::string. That way AddressSanitizer flags any overrun. SCOPED_TRACE on the size tells me which cut failed. I assert, not expect, on the needed size so std::equal never walks past whole.needed. std::equal needs the algorithm header.

I also want more rows that probe boundaries. A 255-character dependency name should be kept and a 256-character one left out while the later "b.dll" still comes through, which pins the name limit from both sides. To build variants of the shared kX64Dll image, I need a small helper that copies an image and writes a value of a given width at an offset using the existing put. The offsets come from the layout: the COFF header sits at 0x44, the optional header magic is 20 bytes past it, and in a 64-bit image the data directory count is a further 108 bytes on. Writing 0x999 over the magic should give a PE library with machine x64 but bits 0 and no dependencies. Setting the directory count to 1 drops the import directory and should give kX64DllBare. Changing "MZ" to "MQ", or one letter of the ELF magic, should give kNothing, so near-misses are not accepted.

New rows automatically get the cut test too, which is good coverage for the odd headers.

On diagnosis, three cases are still unpinned. A DLL cut at 0x46 should read as "not a library". With a null lookup, every dependency should be reported in order: "dependency not found: libcrypto-3-x64.dll, KERNEL32.dll". An x86 image whose optional header magic is zeroed should still be diagnosed by machine: "module is x86, this program is 64-bit x64". This probably relies on the machine field coming from the COFF header and not the optional header.

If the parser currently overreads or returns junk on any of these, the tests will show it and the parser will need fixing alongside. Separately, other suites' parameter structs could use PrintTo overloads so failures print a name and not raw bytes. That is worth doing in the same pass.